Several test files each carry their own copy of the helper that captures the library's log output as "<severity>: <message>" lines, and the copies have already drifted apart. There should be one shared capture helper so all tests check log output the same way.

Right now at least five test files each define a `LogCapture` class in an anonymous namespace. They all attach a `qorva_mat::TextSink` over an ostringstream through `add_sink` and detach it in the destructor, but in two ways. Some set the formatter string "%Severity%: %Message%" and flush the sink inside `text()`. The two HDF5-related ones build the formatter from a Boost.Log expression (`trivial::severity`, ": ", `smessage`) and turn on `auto_flush`. Any fix to one copy has to be repeated by hand in the others.

I'll move one version into a shared `tests/log_capture.hpp` under `qorva_test` and put `using qorva_test::LogCapture;` in each file, so call sites stay unchanged. The shared class has to produce the same "<severity>: <message>" text as both old variants. Flushing before the stream is read is cheap and covers both styles. Each test file must include the new header, and the test build needs an include path that resolves "tests/...", which I still need to check. Local aliases such as `namespace logging = boost::log` should stay wherever other code still uses them. I won't add a new test for this. The existing log-message assertions in all five files should pass unchanged, and that confirms the shared formatting matches.